The caption-above-field grid helper is copied privately into the bank accounts form and the client window. The main-entry yellow marking lives inside the registry form class. Both should come from one shared place, so the registry windows lay out and mark fields the same way.

Today RegistryForm has a static entryColour returning pale yellow and a static markEntry that sets the Base colour for the Active and Inactive groups. Its text, dropDown and phone factories call markEntry when entry is true. Meanwhile FirmBankAccounts and ClientWindow each define their own addField in an anonymous namespace, and the two are identical. Each puts the caption at row*2 and the field at row*2+1, both with the same column span. That duplication will keep spreading as more registry windows are built, so I'm hoisting addField into RegistryForm as a static, declaring QGridLayout forward in the header and including it in the source.

For the colour, I'm moving the marking out to util::MainEntry::mark so that widgets outside the registries can share it. The factories call that instead, and entryColour and markEntry leave RegistryForm. Any other callers of those two still need a look. A test should check that the caption and field land in rows 2r and 2r+1 with the right span, and that entry fields still get the yellow Base.